The fixed crop-size dialog shows Japanese text that is hard-coded as wide-string literals in the source. This covers the window title, the red prompt asking for a crop size, and the width and height labels. Other dialogs are moving their user-visible strings into the shared text table, and this dialog should do the same. Its wording should then come from one central place like the rest of the application. That makes the text easier to review and later translate. It also keeps it consistent without editing dialog code.

In TfrmFxRectSize::create, four user-facing strings are literal wide strings. The window title passed to createWindow is "固定切抜きサイズ". The caption of lblTitle is "切抜きサイズを指定して下さい". The captions of lblWidth and lblHeight are "幅：" and "高さ：". The dialog works, but these strings sit outside the text table that the options dialog, the about box, the GDI font helper and the application's error path are switching to. Those places call hueloom::wideText with a dotted key from core/texts.h, so this dialog is one of the stragglers.

I'll include core/texts.h and replace each literal with a wideText lookup. The keys follow the same prefix-and-index pattern as the others: "sizedlg.1" for the title and "sizedlg.2" through "sizedlg.4" for the three labels. I'm not adding named constants or a local helper, because the other files call wideText directly at the point of use. The createWindow call only gets rewrapped for line length; its other arguments and the label positions, fonts and colours stay as they are. One assumption needs checking. The returned pointer is passed where a wide C string is expected, just as the options page code stores results in a const wchar_t* array, so I'm relying on wideText returning storage that outlives the call.

The text table itself must gain the four sizedlg entries with the exact current strings. That includes the full-width colons in the width and height labels, so nothing visible changes. A test should look up each key and compare it to the old literal. It should also confirm that a missing key fails visibly instead of quietly producing an empty caption.